Commands 13 and 14, the cell tree report and viewing an earlier report, are still placeholders that only say the feature comes later. Users need a report that lists every cell placement in the design's hierarchy, written to a numbered file and viewable again afterwards.

The command table still marks rows 13 and 14 as "later" under the heading "the cell tree report", so nothing runs. AppState groups per-feature state in members such as screenText, vectorText and geometry. The report needs somewhere to keep its own state: a counter for numbering the report files and whatever the run holds between steps. So I give AppState a new member, interchange::TreeState tree, and include its header. This follows the existing pattern instead of scattering loose fields through the shell state.

The rest of the work lies elsewhere. The draw walk gains a placementVisited callback so the report can hear of each expanded placement. While the display's treeMode is on, single placements are descended even when out of view, so the listing is complete. The command rows point at the new start functions, and the Qt dialog dispatcher tries the tree report dialog. Tests should pin down the exact bytes of each line, the dropping of repeated siblings, and the report file numbering.